The results database access and the record-list column code sit under the results area and in the global namespace. Other parts of the program, such as the teacher list and the highscore window, need them, which makes them look like feature code rather than shared infrastructure. They should live with the other platform services, under the platform namespace. The move must not change any behaviour, so the existing tests should still pass unchanged in meaning.

At the moment, this teacher test helper pulls in results/recordlist.h and results/resultsdb.h. It calls resultsDatabasePath(), RecordColumns and ListColumn unqualified. saveNames appends records to the database at that path. storedNames reads the names back through SqliteFile. The Columns fake overrides setColumns. Once the headers move under platform/ and their contents go into namespace platform, none of these names resolve here. So I'll change the includes to platform/recordlist.h and platform/resultsdb.h and qualify every use with platform::. That includes the setColumns override signature, which must match the base class's new parameter type or it no longer overrides. I'd rather spell out the namespace than add a using-directive in a header, because that would leak into every test that includes it.

The same edit has to be made wherever these names appear. That covers the record list tests, the deletion tests, frmLehrer's Form_Load and setColumns, and the highscore window test. Names like openResultsDatabase, ResultsUse, FindDirection, StopRule, RecordListFiller and kListColumns need it too. results/saving.h probably still declares appendRecords, which is worth a check. The tests themselves stay the same. They should keep showing that saved names come back in order and that column output is unchanged.